When importing from Extreme Movie Manager 5, each movie's cover file is read and thumbnailed only at the moment that movie is written. The importer therefore waits on picture work for every title. The All My Movies importer already prepares the pictures of the next titles on worker threads while earlier ones are written. The EMM5 import should do the same with its cover files, so large collections import faster. Movies without a cover, or with a cover name that climbs out of the cover folder, must still import as they do today.

Today NextRecord only steps FMovies. AddCover builds the cover path inside EMM_Cover beside the database, using PathInsideFolder, and hands it to AddCoverPicture. Because nothing named that picture to the picture work beforehand, the read and thumbnail happen inline for each row. TfrmAllMyMovies solves this with its own TAheadReader struct and a loop over a separate recordset, wrapped in a try/catch. Copying that loop a third time would be poor. So I am lifting the struct into the base importer as TRowsAhead, with a ReadAhead helper that steps a recordset of its own up to current + ahead and calls a callback per row. Both importers then share it. AllMyMovies's kAhead now comes from TPictureWork::TitlesAhead(), and I use the same value here.

In NextRecord, once the main step succeeds, I call ReadAhead on "Movies" with RecordCount() + 1 as the current row, which should be the record about to be written. For each row ahead I read the Cover name and skip it if empty. Otherwise I resolve the path and call PrepareCoverPicture when the path is non-empty and IsPictureFile accepts it. The path logic has to match exactly what AddCover uses, or the prepared work will never be taken. That is why I am splitting it into a const CoverPath used by both. FMoviesAhead must be reset in OpenSource and FreeSource so a reopened source reads ahead from row one again.

The edge cases are a name that escapes the folder (CoverPath returns empty, so nothing is prepared), a missing file, and a failure while reading ahead, which only ends the reading ahead. A test should check that an import with read-ahead stores the same covers as before, in the right rows, and that a bad cover name still leaves the movie without a picture.